Creating folders and swapping a symbolic link in place are each written out more than once: the pseudo-terminal simulator has its own copies, and the station's port-link and config-folder code has others. The copies differ in small ways, such as folder modes and error wording, and a fix made to one does not reach the others. I want the simulator and the station code to share a single behaviour for both jobs, so they act and report failures alike. Readers must still never find a port link missing while it is being replaced.

In this file, MakeFolders walks the path one slash at a time and calls mkdir with mode 0755, accepting EEXIST, then checks with stat that the result is a folder. MakePortLink first uses lstat to decide whether a link already there may be replaced. It then makes a temporary link named linkPath + ".new" + the pid, renames it over the final name, and unlinks the temporary if the rename fails. SetPortLink in the station code does the same symlink-then-rename dance almost word for word. Config_dir has its own MakeConfigDir and MakeOne, which use mode 0700 and handle a race with another process.

I am moving both jobs into station/files.h. This file then drops its MakeFolders, along with the declaration in its header, and MakePortLink ends in a call to koravel::ReplaceSymlink. The lstat checks stay here, because the rule about which links are the simulator's to replace belongs to this file, not to the shared helper. I am not keeping a thin local wrapper: it would only be a fourth copy to drift. Callers in the simulator that used the local MakeFolders need to switch to the shared one. I still have to check which mode the shared version uses, since this code used 0755 and the config folder used 0700.

A test should check that a stale link, or one pointing at a pseudo-terminal, ends up pointing at the new target and that no ".new" file is left behind. A link to a real device or a plain file must stay untouched, with an error. Making folders must fail when a file stands where a folder should be.